Several store-fault and pass test files each carry the same hand-written scaffolding. Each file defines local accessors for the working and target stores. Each repeats the same drop-and-seed sequence for a carriable task, builds a dead-port address string by hand, and talks to the mongoc monitoring API directly to watch which commands a handle sends. Because the copies can drift apart and each file has to know driver internals, these tests are harder to read and change. The goal is for these tests to use shared test-support helpers for stores, seeding, command watching and program configuration, with every test behaving as it does today.

In this file, the KillAtFind helper builds a `mongoc_apm_callbacks_t` by hand and sets a command-started callback that casts the context back to `this`. It installs the callbacks on the pool through `mongoc_client_pool_set_apm_callbacks(handle_->C.get(), ...)`. It returns unless the command is a find, then decodes the BSON command with `mongodb::DecodeDocument` and checks the collection and optionally the `_id` in the filter. The stream test has a full `CommandLog` class that does the same decoding plus more, and the pass test has yet another global recorder. I want a single shared `CommandLog` in test support that all three use. That lets this file drop its direct `mongoc.h` and `bson_codec.h` includes.

KillAtFind needs a callback for each sent command, not a recorded list, because it has to kill the store at the moment a matching find is sent. So I'm giving the shared `CommandLog` a constructor that takes a per-event callback. KillAtFind holds it as a member `sent_` and calls `sent_.Attach(...)` in its constructor. `Sent` then only has to read `event.name` and `event.body`, since the log has already decoded them. I'm attaching through `handle_->RequireClient()` rather than poking at `C` directly. That keeps the pool detail behind the handle, though I still need to check that the accessor gives `Attach` what it expects. The old stream-test log noted that attaching must happen before the pool hands out its first client. KillAtFind is constructed right after the handles are set up and before the pass runs, so the ordering holds as it did before.

Member order matters for teardown. `sent_` is declared last, so it is constructed last and destroyed first, before the atomic flags. The destructor resets `handle_` in its body, which runs before any member is destroyed, so no callback can reach a destroyed log. Construction is also fine, because `collection_` and `id_` are set before `sent_` is built with a lambda that captures `this`.

The seeding pattern is the same in every test: DropPassData, then SeedFieldsAndTask with `TestId(1'000'000)` and "src", then SeedCarriable. I'm folding it into `SeedCarriableTask(work, high, n)` and exposing the task id as `kCarriableTask`. The result assertion then compares against `TestId(testsupport::kCarriableTask).Hex()` instead of repeating the literal. I need to confirm that `kCarriableTask` equals the old id and that the helper still seeds "src" from 0 with the given count, or the marked-id checks will break. The local `Working()` and `Target()` functions become the shared `WorkingStore()` and `TargetStore()`, still backed by the two registered stores.

The unreachable-target test built its address as "127.0.0.1:" plus `DeadPort()`. I'll use `DeadAddress()` from the ports helper instead. `ProgramConfig` now returns a builder-like value, so `Program` receives `.Text()`. The other program-based test file needs the same `.Text()` call.

No new tests are needed. The existing ones should still show that no record is lost when a store is killed mid-task, and that the task-list failure is named before the "本次处理任务总数： 0" line. They should also show that an unreachable target leaves every source record unmarked. One thing to check is that KillAtFind still fires on the exact find whose filter `_id` matches, and fires on any find on its collection when `id` is null. The `Fired()` assertions cover that.